Movies from phones are often stored sideways and carry a picture matrix that says how to turn them. mencoder and mplayer ignore that matrix, so a two-pass encode and its preview come out sideways or mirrored, with crop and scale sizes measured on the stored picture. Both should show and encode the movie upright, at the size it is shown.

Today filterChain(const Form& f) builds only crop, scale and eq2 from the form, and returns "" when neither adjustment is on. Pass 2's mencoder line and previewArguments for mplayer use this chain. Neither program reads the track matrix, so a turned movie keeps its stored orientation. The form's crop and scale numbers also refer to the picture as shown, not as stored, so on a quarter turn they apply to swapped axes. The single-pass encoder handles this by putting media::pictureTurn(movie).mplayerFilters() first in -vf. I want the two-pass chain to do the same. I'll pass a media::Turn into filterChain, with a default of {}, so callers that have no turn and the tests keep today's output. The turn's filters go at the front of the chain, so crop and scale act on the upright picture. With the turn's filters in place, the chain is no longer empty for an upright-less movie even when no adjustment is on.

ffmpegFilterChain stays as it is, probably because ffmpeg turns the picture itself. buildLines and previewArguments have to fetch the movie's turn and pass it on, and the header needs platform/Turn.h. Tests should pin the upright case, where the chain is unchanged, and a quarter turn with crop and scale, checking that the turn comes first. Real-movie checks should confirm the corners and the size as shown.